The array objects that trace queries return (such as the result of find_array) cannot be pickled or copied today. Pickling one fails because the class cannot be instantiated from Python. The same failure hits copy.copy and copy.deepcopy. As a result, users cannot send results to worker processes with multiprocessing or concurrent.futures, and cannot cache them to disk. The wanted outcome is that these arrays pickle and copy cleanly. A round trip should restore the same format ('Q' or 'd') and the same values, and the class docstring should say that this works.

The array type is a C extension type that owns a flat buffer of 8-byte items plus a format character, `'Q'` for unsigned 64-bit integers or `'d'` for doubles. Python sees it through the buffer protocol, indexing, iteration and `tolist()`. Nothing tells pickle how to rebuild it. The class has no usable constructor from Python, so the default reduce protocol cannot recreate an instance. Both pickle and the copy module therefore fail. The docstring only promises views, `len()`, indexing, iteration and `tolist()`, so this is a gap rather than a regression.

The natural hook is a `__reduce__` method that returns a callable plus arguments. Making the type constructible from Python would also work, but it would widen the public surface and require deciding what a user-built array means. I prefer a private module-level function, `_array_from_bytes(typecode, data)`, as the rebuild callable. Pickle records it by module and name, so it has to be a real attribute of the module. `__reduce__` can fetch it with `PyType_GetModuleByDef` on the instance's type and `quor_module_def`, and then a `getattr`. That keeps it working if the module is loaded more than once. The reduce tuple becomes `(rebuild, (format, bytes))`, where the bytes are a straight copy of `shape[0] * 8` bytes from `data`.

I am choosing raw native-endian bytes over `tolist()` because they are compact and exact for doubles, NaN payloads included. The cost is that a pickle carries the machine's byte order. I will document that in the function's docstring rather than hide it. Every platform we build for is probably little-endian, but I won't claim it. A list would be portable but far larger for big results.

On the loading side, `_array_from_bytes` parses its two arguments with the existing `parse_args` and `arg_str` helpers. It then validates both:
- The typecode must be exactly `"Q"` or `"d"`; anything else raises a `ValueError`.
- The data must be bytes-like. I take a `PyBUF_SIMPLE` buffer so that bytes, bytearray and memoryview all work.
- The buffer length must be a multiple of 8, or the function raises `ValueError` with "data must hold a whole number of 8-byte items".

I must release the `Py_buffer` on every exit path, including when resizing the `PodBuffer<uint64_t>` throws `bad_alloc`, which I turn into `PyErr_NoMemory`. An empty buffer is valid and gives a zero-length array, so I skip the `memcpy` when the length is zero. After that I look up `array_type` in the module state, raise a `RuntimeError` if it is missing, and call the existing `array_from` with the moved buffer and the format character. `array_from` takes a `PyTypeObject*` for any type in the module, so passing the array type itself is fine.

The module's function table needs the new entry with a text signature and a docstring that lists the `ValueError` cases. The binding header needs the declaration. The class docstring should gain a sentence saying the array can be pickled and copied. `reduce` sits in the anonymous namespace alongside the other methods. `array_from_bytes` must be outside it, because the function table in another file references it.

Tests should cover:
- Pickle round trips for both `'Q'` and `'d'` arrays, checking `typecode`, `len` and `tolist()` equality.
- An empty array.
- A sliced view, whose reduce must copy only the view's `shape[0]` items, not the whole parent buffer.
- `copy.copy` and `copy.deepcopy`.
- `_array_from_bytes` rejecting a bad typecode and a length that is not a multiple of 8.
- `_array_from_bytes` accepting a bytearray.
- A round trip through a `multiprocessing` worker, if the test suite tolerates it.